The writeGenerated call in GenerateUnitTests is wrapped differently from what the project's configured formatter produces, so a format check flags it, and reformatting the tree produces unrelated churn. Bring this call, and similar spots elsewhere, into line with the formatter's output. Behaviour should not change.

In GenerateUnitTests, the call to writeGenerated passes the reply, workDir, relative, a lambda that runs extract::DropFenceLines over extractCode(answer), notices and g.result.TestFile. Today the lambda and notices share one line, and the arguments are broken at a different width than the formatter's column limit would choose. The fix is purely layout: let the formatter's packing decide. It packs reply, workDir, relative and the lambda onto the first line, then puts notices and the test file on the next. I am not refolding the lambda into a named variable or changing the argument order. That would be a semantic edit dressed as formatting, and the formatter would only reflow it again.

The same width rule applies to the FileRequest designated initializers, to long string constants in the test cases, and to the Sprintf continuations in the coordinator, so those files get reformatted alongside. Nothing needs a new test. The existing tests should pass unchanged, and a clean run of the format check is what confirms the result.